The textured-quad emitters do not read the real draw state on their own. Until a caller installs a table of callbacks, they draw at depth 0 with alpha 1, plain corner colours and a 2-D camera. I want them to follow the actual draw depth, draw alpha, corner-id setting and active camera directly, so nothing has to be wired up for them to behave correctly.

Today this header declares TextureQuadHooks, a struct of function pointers (drawDepth, drawAlpha, cornerColours, cornerIdsOn, activeCameraIs2D), and the global TextureQuad_Hooks. Any member left null falls back to a default. So depth, alpha, corner colours and the 2-D-camera check all depend on someone filling in the table, and an unfilled table silently yields stale defaults. I am dropping the struct and the extern. The emitters will instead include the draw-state headers, call Graphics_GetDrawDepth, Draw_GetAlpha, Colour_CornerColours and Camera_ActiveIs2D directly, and read Draw_CornerIds directly. The room-draw code is losing its hook table in the same way, so this follows the same direction rather than keeping an indirection nobody needs.

The tests can no longer reset the hooks. They should reset Draw_CornerIds and the draw alpha in TearDown instead. They should pin three things. First, that the draw alpha reaches vertex colours: 0.5 should give 0x7FFFFFFF. Second, that the tiled corner order matches Colour_CornerColours with corner ids on. Third, that Colour_WithAlpha agrees with the plain packing.